Some tests in the catalogue and editor-state suites, and in the settings-screen widget suite, check behaviour we no longer want to hold in place: the on-screen names and order of the creature kinds, which creature fields the stat rows cover, and keys on value and ability rows stepping and resetting values the way mouse clicks do. They stop the wider rework these tests cover from going ahead. The suites should stop asserting these things. The help-tip checks should stay, under a name that says what they test, and the suites must still build cleanly.

Right now the catalogue test file has a test that loops over every creature kind from 1 to kCreatureKinds and compares creatureKind(kind).screenName with a fixed table of thirty names. There is also an EditorStateTables test that collects creatureStatField for every row up to kCreatureStatRows into a std::set. It expects fifty distinct fields, rules out the fields that the jobs, flags, entry and ability controls own, and pins rows 1, 22 and 50. That same test then checks tipText(6) and that EditorTips() holds ten entries. The widget suite has keysStepAndResetLikeTheMouse, and the Enter-dialog test ends with an extra part that steps a creature ability row with Key_Up.

These assertions tie the tests to the creature tables and to the keyboard stepping as they are today. I want to drop them instead of rewriting them against some new expected values. Changing the numbers would only freeze the next layout in place, and the point is to stop pinning it. The tip assertions have nothing to do with creature fields, so I keep them. I move them into a test of their own called TheTenHelpTips, because the old name talked about stat rows and would now be wrong. In the Enter-dialog test, the room part that opens the captioned tool dialog stays, and only the ability-row key part goes.

Other things follow from this. std::set was only used by the stat-row test, so the <set> include goes. <algorithm> and <vector> stay. In the widget suite I still need to check whether anything else uses std::tuple, or the focused helper, once the keyboard test is gone. Otherwise there may be an include or helper left with no user. After this, the remaining catalogue and editor-state tests should pin only the record and slot mapping, the slot bounds table, tip 6's exact text and the count of ten tips.